A label service asks the plant station for print styles from many threads at once. It must be able to rely on every lookup being answered correctly and independently from the plant's catalogue. Today nothing shows this works. Concurrent lookups might get each other's answers, or fall back to the station's local copy. A clash between threads might also be taken as the plant being down, which warns the operator and stops the station answering. I want concurrent lookups to be correct and quiet, and a test that proves it, so a multi-threaded service can use the station without surprises.

The station object is shared by whoever loads the plant. Each caller brings its own settings database handle, but the plant connection probably lives inside the station and is shared by every caller. If two threads use it at the same moment, the results can cross, or one query can fail. The station would then probably count that failure as the plant not answering. It would raise a notice through its callback and stop reporting `answering()`. From then on lookups fall back to the local copy in data.mdb, which can hold different codes. That outcome is worse than a slow answer, because it prints the wrong style and no error shows.

I want the station's lookups to be safe to call concurrently, rather than asking every caller to serialise around it. The callers are moving toward using the shared-plant interface directly instead of downcasting to `PlantStation`. The CLI reprint path and the history window both do that now, and they take the job lookup's error as already worded for the operator. A multi-threaded service will go through the same shared object, so the guarantee belongs in the station, not in each caller. The plant CLI commands still need the concrete station, and they get it from the loader, so that path still needs a look too.

The test has to make the wrong answer visible. I import 40 styles that cycle through five distinct codes. Then I overwrite every PrintStyle row in data.mdb with 'calh022', a code none of the styles map to. I assert the overwrite took, so any answer that comes from the local copy counts as wrong. I build the station straight from the config file and count every notice it raises.

Eight threads each open their own settings database and run three rounds over all 40 styles. Each thread starts at its own offset, so different styles are in flight at the same time. Failing to open the database also counts as wrong, so a setup failure cannot pass silently. At the end the test pins three things. No answer is missing or differs from the imported mapping. No notice fired, because a notice would mean the plant was taken for down. The station still reports `answering()`.